When a playtest attempt is lost, the report should name the element the ball actually ended at. For a pole that should be judged by the pole's face, even when another element, such as a polariser, lies nearer to the pole's middle. The playtest tests need to pin this down. Separately, `playtest --level 31` is probably no longer meant to fail as bad input, so the tests should stop requiring that.

The playtest test writes the caught level to a temp file and plays two attempts with `--as-level 30 --stats`, expecting both to end caught. Today it uses `kCaughtAtOnceLevel`, which probably holds only the pole, so it never shows which element a lost attempt names when a second element competes. I will write the level text inline: the same pole entry `grpp3367 7635` plus an `ap2620 7320` entry, which I take to be the polariser. It sits nearer to the pole's middle than to its face. If the report picks the element whose middle is closest, it names the polariser, which is the mistake the test has to catch. I also write the file under the bare name "c", with no ".lev" ending. The existing comment says a file is judged by the band of the place it is given, so the name should not matter.

The expected output still has to show "caught 2". The element named in the following lines must be the pole, and I should check that wording against the tool's output. I will drop the `--level 31` case from the bad-input table in `BadInputEndsWithOneOrTwo`. That case seems to stop holding once level 31 is accepted, but I still need to confirm how the level range is checked.